Notes that end with an empty line, which is what you get by pressing Enter at the end of the notes, do not come back whole. When such an account is chosen again, the empty last line is lost from the display. The window then treats the notes as something it cannot show whole, so they turn read-only and cannot be edited. Such notes should show exactly as stored and stay editable. Editing another field of that account must leave the stored notes, empty last line included, untouched.

Today every change signal of the login, password and notes fields goes through Dispatch. That bumps FHandlerDepth, runs the handler inside a try that shows any error, and afterwards runs a lock that was asked for while a handler ran. Showing an account fills those same fields, so their handlers fire during loading too. FieldChanged guards against this by returning early when FLoading is set. That guard sits inside the handler, though, after whatever the handler has already done with the widget's text, so the handlers still run while an account is being shown.

The lost empty line comes from TNotesEdit::SetLines. It joins the lines with line breaks, and Lines() reads a final break as the end of the last line rather than as an empty line after it. So a list whose last line is empty does not survive being set and read back. I'll make SetLines add one more break when the last line is empty, so the text round-trips. The read-only state probably follows from this mismatch: the window sees that what it shows differs from what the vault holds. I'll confirm that on the account the notes belong to.

I also want loading to stop counting as an edit at the point where it enters the form, not deep inside FieldChanged. A DispatchEdit wrapper will skip the handler entirely while FLoading is set, and the three field signals will use it. FieldChanged then loses its FLoading check, because it is no longer reached during loading. Keeping the check inside FieldChanged would still let the handlers read the widgets back while they are only half filled, which is exactly what the comment about showing an account wants to rule out.

closeEvent has its own copy of the depth, try and pending-lock logic. I'll split Dispatch into RunHandler, which runs any piece of work as a handler and reports whether it ended without an error, and RunPendingLock, which runs a lock deferred while a handler was active. closeEvent uses both, and it still runs the pending lock only when the close was not accepted. Using QScopedValueRollback for the depth restores FHandlerDepth to the value it had before, instead of relying on a matching decrement. The header needs functional for std::function. A skipped DispatchEdit during loading also skips RunPendingLock. That seems fine, because loading itself happens inside some handler that will run the lock when it finishes, but I should still check what calls into loading.

The test should write a vault where one account's notes end in an empty line and another account's notes are a single empty line, stored as "abc;;" and ";". It should choose each account in turn, so both orders of showing are covered, and expect the notes not to be read-only. It should then type into the password field and check that the record, decoded again, still holds "abc;;" as its notes. That shows an edit elsewhere does not lose the empty line.